The iterative GLM procedure stops as soon as the fit converges, so it can never report residual quantiles the way R's summary() does. The linear-model procedure is gaining this. The GLM should also make extra passes over the data after convergence when residual summaries are requested, so both procedures give the same summaries.

Today QMXProcIGLM::executeChunk always asks for rows and feeds them to the IRLS iteration. endPass returns once convergence is reached, right after it trims the responses for a binomial counts fit. Nothing ever rereads the data with the final coefficients, so the residuals cannot be summarised. The linear-model procedure handles this by checking a residualPass state at the top of executeChunk and handing the chunk to residualStep. It starts those passes with beginResidualPasses once the fit is complete, but only when residualSummary is set. I follow the same pattern in the GLM. At the top of executeChunk I route to residualStep. In the converged branch of endPass I call beginResidualPasses after setResponses, so the residual passes see the final response layout.

Probably the shared residual machinery, the flags and the summary.residuals properties live in a common base, or they still need to be declared for the GLM. I should check that. residualStep and the residual passes for a binomial counts fit also need a look. A test should fit a GLM with summary.residuals set to 1 and compare the quantiles against R. It should also check that with the flag off the run ends exactly as it does today.